Interface texts are fetched by bare numeric language ids scattered across the code: magic numbers in the printer, the parser's unknown-word message, the save refusal, and the conversion report, whose reason enum doubles as a list of language ids. Nothing checks that every id the code uses actually has a text in both the Turkish and English language files, so a missing entry shows up only as an empty message at run time. Ids should be named in one place, and tests should catch any named id that lacks a text in either file.

Today each caller defines or inlines its own id. The parser keeps local constants 7713 and 7714, the import/export code has 7737, 7980 and 7981, and the printer passes 7474 through 7479 straight to Text. The ConversionReport enum ConversionText gives its members the id values directly (7950 to 7963, with a gap before OutsideProcedureText at 7963). Lines() hands those values to GetLanguageString as they are. So a reason code and a text id are the same thing, and nothing ties the full set of ids the program uses to the contents of the language files.

I plan to put every named id into one header, core/LanguageIds.h, together with a table AllLanguageIds of name and id pairs that a test can loop over. Callers then use names like UnknownCommandId, LineId, FileNotWrittenId, ErrorCaptionId and NotConvertedLineId. For the report I will turn ConversionText into a plain enum of reasons and notes, with a TextId switch in ConversionReport that maps each one to its language id. The alternative is to keep the enum values equal to the ids. That would leave the report tied to numbering, and the id table would not be the single source. The switch falls back to NoCounterpartId only if a value is out of range. The converter test that builds expected lines now needs the named ids instead of the enum values.

For tests, I will load each real language file and assert that every entry of AllLanguageIds gives a non-empty string, reporting the file, name and id on failure. I will also add an English-file test that notes PreciseTurnedOnText and drops one line for each of the ten reasons. It will compare Lines() against the exact English sentences, so a wrong mapping in the switch is caught and not just a missing text.